The benchmark that compares drawing a large GIF's first frame with decoding it covers only one case today: the frame drawn at its own size onto a bitmap of whatever pixel format the bitmap has by default. Real callers also draw onto 24-bit bitmaps and draw the image scaled to another size. Those paths may be much slower, and the benchmark would not show it. The drawing-versus-decoding ratio should be reported for onto 32 bits, onto 24 bits, and stretched onto 32 bits, all against the same "aim <= 1.5" target, so that regressions in any of these paths show up.

Right now `DrawSeconds` loads the file outside the timed region. It makes a `TBitmap` with the image's width and height, leaving the pixel format at its default, and times one `StretchDraw` into a rectangle of exactly the image's size. `DoNotOptimize` on `ScanLine(0)` keeps the work from being optimised away. `MedianDrawSeconds` takes the median of several such runs, and `main` prints one ratio per large file against the median decode time. So only the unscaled draw onto a default-format bitmap is ever measured.

I want the pixel format and the scaling to be parameters of `DrawSeconds` and `MedianDrawSeconds`, not separate near-copy functions. The target bitmap gets `SetPixelFormat(format)` before `SetSize`, so the buffer is allocated in the requested format from the start. Stretching is a boolean. When it is set, the destination rectangle becomes three quarters of the image's width and height, while the bitmap itself stays at full image size. That keeps the allocation identical between the stretched and unstretched runs, so the only thing that differs is the drawing. Three quarters is a downscale that can't collapse to zero on large files and forces the resampling path, which is what I'm after. The integer multiply-then-divide is fine at these sizes.

In `main`, the single `draw` variable goes away. I compute decode once and then print three ratios on one line: pf32bit unstretched, pf24bit unstretched, and pf32bit stretched. The transparency note and the file dimensions stay in the message. The loop body still loads the image once to read its size and the transparency flag. Each `MedianDrawSeconds` call reloads the file per run outside the timing, as before, so the run takes roughly three times as long in drawing.

I should check whether any other callers of `DrawSeconds` or `MedianDrawSeconds` exist, probably around `ReportDrawingPeak`, and pass explicit arguments there. It's probably pf32bit unstretched to keep the old meaning. Verification is mostly by eye: each of the three numbers should be positive and should respond when I change the format or the stretch. The ScanLine touch still guarantees the work reaches the pixels in every mode.